When we export a text table, the schema file says CHARSET = ANSIINTL. That is not the entry the reception server reads in a package or writes in a receipt. The server uses CharSet = "ANSII850", which is ANSI INTL850, the Windows code page. Exported schemas should carry that exact entry, so the files we hand over match what the server expects. Older schemas that still say CHARSET = ANSIINTL must keep being read as before, and so must schemas with no character-set entry at all. Text in all of these is windows-1252.

Right now the schema writer builds its header from a name constant. kWriteCharsetName holds "ANSIINTL", and SchemaText joins it as "CHARSET = " plus that name plus CRLF, after the FILETYPE line. The codec used for the data stays windows-1252 through kWriteCodec. The encoding itself is right. Only the spelling of the entry differs from what the reception server uses, which is CharSet = "ANSII850": mixed-case key and a quoted value.

The name-only constant can't express that, because the server's spelling differs in both the key's case and the quotes around the value. I'll replace it with a constant holding the whole entry, kWriteCharsetEntry = CharSet = "ANSII850", and emit it verbatim followed by CRLF. The alternative is to keep kWriteCharsetName and change only the value to a quoted ANSII850. That would still write an uppercase CHARSET key, which is not the form the server writes in a receipt. Keeping the entry byte-exact in one place is simpler and removes any doubt. The comment should say that older files with ANSIINTL read the same, and that a schema without the entry reads as windows-1252. kWriteCodec stays as it is.

Reading must not regress. The character-set test already covers ANSII850, "ANSII850" in quotes and intl850. I'll add an ANSIINTL case with the same 0xE7 0xE3 bytes, expecting "Associação". That pins down that the older name still maps to the Windows code page. I still need to check that the reader matches the key case-insensitively, since existing files say CHARSET and new ones say CharSet. The quoted-value case already in the table suggests quotes are stripped.

The documented-example test currently writes the schema and expects it back byte for byte. I'll keep the expected text in the new form and derive an "older" copy by swapping in CHARSET = ANSIINTL. The older copy is what gets written to Recibo.sch before import. The test then shows two things: an old schema reads the same, and what we write back carries the server's entry. The comment above the test should say so.

The empty-result test compares the exact header-only schema bytes, so its expected text needs the new line too. docs/text-tables.md probably shows the schema example as well and should be updated to match. Other tests or fixtures that compare exported schema bytes likely need the same update and are worth a search.